The route view's tooltips say too little. A signal's tooltip gives only its name and place, plus the time when that is non-zero. The author cannot see the values the row set, under the names the reference uses for the row's fields. A mountain's tooltip shows the raw type number with nothing to explain it. The reference says that types from 11 up mean the type minus 10 with markers, and that a stretch close behind another becomes type 3. The tooltips should show these values and meanings so the view agrees with what "scenario explain" tells.

Today the builder in costruttore::segni_delle_celle writes a signal's tooltip as "Signal" plus its place, and adds "\ntime N" only when c.tempo is not zero. Slowdown boards get their speed and end point, and nothing of the row's other fields. The explain command now prints each row's fields in order under the reference's names, for example segnale, posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. The tooltip should use the same vocabulary. I want one way to name these values, not a second hand-written list per cell kind. So I plan a small helper that takes testo_voci(dati_caratteristica(c, k)) from format/cell_meaning.h and puts the result on its own line. When the helper has nothing to name, it returns an empty string, so no stray newline appears. Signals, slowdowns and warning boards all append it. The time value is then one of the named fields (tempo=0), so the special case for it goes away.

Mountains need their type spelled out. From 11 up the tooltip gives the type minus 10 and says "with markers". A stretch that starts 150 m or less after the previous one is type 3 and says so. A stretch with neither keeps its plain type. I still need to check where the mountain tooltip is built and add the raw "(tipo N)" after the type's meaning, before ", from", so both numbers are visible.

The tests pin down several things. The signal tooltip must be exactly "Signal — 3050 m, km 8.050" followed by the named values line. The file-and-line suffix test should pass a bare title so it stays independent of that line. A new test builds three mountains: a type 12, a type 2 starting 100 m after the first one ends, and a type 2 far away. It checks each prefix up to ", from". The expected results are type 2 with markers, type 3 close behind, and plain type 2.